The scale link shows only a number. Operators at the gate house cannot tell whether the load on the bridge has settled, is still moving, is over- or underloaded, or whether the indicator reports an error. Some indicators report their status in each frame. Others send only digits, so rest has to be judged from how the readings change over time. Beside the weight we want a clear, coloured state in Hungarian: stable, moving, overload, underload, display error, or no link. No weight should be taken when the indicator is overloaded or in error, and once the link goes silent the state should fall back to no link.

Today WeightLink decodes a frame into a weight and a label text, and a watchdog marks the weight as no longer live after silence. Nothing records whether the reading is at rest. There are only liveWeight and weightLive. The main form has no state indicator, so a weighing can take a reading while the truck is still rolling on the bridge.

Indicators vary, and that is the root of the need. A csv-status indicator prefixes ST or US. A command-set indicator answers with S S, S + for overload, or ES for an error. Plain digit streams say nothing about rest. So the link settings get an IndicatorProfile, read from the config with its parse error kept in profileError. They also get StabilityMonitor settings, tolerance and settle time, taken from stabiltures and stabilido and clamped so negative values cannot get in and the tolerance cannot be absurd. WeightLink exposes weightState, weightStable and a stateChanged signal. setClock injects a monotonic clock, because judging digits over time in a test cannot depend on wall time. By default the clock is a shared QElapsedTimer.

I could have decided stability in ScaleWiring from the incoming weightChanged signals. But then the logic would sit in UI code and could not be tested. Keeping it in the link means the UI only maps the state to LinkTexts::stateText and a colour: green stable, amber moving, red otherwise, grey without a link. The state text treats "not live" as winning over any state. Error falls through to "Kijelző hiba".

Edge cases need care. After overload or an error reply, liveWeight must yield nothing and the label shows "?". A digit reading that changes within tolerance still counts as settled. One that jumps too far must restart the settle window. When the watchdog fires, stateChanged must be sent even though m_state itself may not change. That is why I track m_shownLive, since liveness is part of what the label shows. Silence should also reset the monitor, so a load seen again has to settle again rather than inherit the old stable state. m_state starts at Motion.

The test feeds frames as "ms|frame" through decodeFrame with a fake clock. It covers digits that settle and digits that are still moving, a csv-status reading at rest and one moving, a command-set overload taking nothing, and an ES error. For each it checks the state text, the weight that would be taken, the label, and that stateChanged fired. It then ticks the watchdog and expects "Nincs kapcsolat" and no stable weight. I still need to confirm what stabiltures and stabilido default to in the config, so the digit cases match the 60000 ms watchdog link. On the scalesim side, the status frames should read back through the profile of the same name.